The project has two separate eliding-label widgets. The cloud confirm sheet and the iCloud results footer use ElidedLabel, while the Free Up view uses ElidingLabel. Shortened text should come from one widget everywhere, so it behaves the same in every view and there is only one place to maintain it.

In CloudConfirmSheet, rebuildList creates each path row as an ElidedLabel with Qt::ElideMiddle and gives it the name "path%1". listed() later finds those rows with findChild<ElidedLabel*> and joins each one's text with its size. The iCloud results footer builds its progress line from ElidedLabel too, while FreeUpView already uses ElidingLabel. I'm making ElidingLabel the single class. I'm also giving it a constructor that takes the elide mode directly, so call sites can pass the mode the same way they did with ElidedLabel, and the Free Up footer can drop its separate setElideMode call.

Here I change the constructor call and the findChild type. The two must change together: if only the construction changes, findChild would return null, and listed() would quietly report empty paths. The results header also needs its forward declaration and the progress_ member retyped. The old class probably goes away after that, and I should grep for any leftover uses. A test should check that listed() still returns "size | path" for every chosen row, with the middle-elided path text intact.